The GUI test classes for the main window (search, main window, text menu, editing) each carry their own copy of the same scaffolding. That copy covers opening and exposing the window, finding a named control or aborting, clicking, reading a tree column, clicking or right-clicking a row, typing, turning off effects, installing a message-box hook, and tearing the window down. The copies have already drifted in how they answer and record message boxes. I want these tests to share one fixture so the setup behaves the same everywhere and new GUI tests don't paste it again.

In the search test, the class holds a `test::TestHome ev_`, a `w_` pointer and its own `mesajlar_` list. `initTestCase` turns off widget effects and installs a `ui::setMessageHook` that appends each shown message's text to `mesajlar_` and answers Ok. `init` clears that list and calls `aç()`, which takes `frmŞiir::örnek()`, shows it and waits for it to be exposed. `denetim` runs `findChild` and calls `qFatal` if the control is missing. `sütun` and `satıraTıkla` walk the tree by hand, and `tıkla` sends a left click with `QTest::mouseClick`. The other test classes have near-identical versions. The editing test differs: it records whole `ui::Shown` values and answers with a configurable `yanıt` unless the box is Ok-only.

The problem is duplication that has already drifted. When one copy changes, say how the window is torn down or how row clicks are aimed, the others don't follow. I'll pull the common parts into a `test::GuiTest` helper under common, replacing `TestHome`. It owns the temporary home (as `home`), disables effects, installs one message hook, records each shown box in `kutular`, and answers with a `varsayılanYanıt` that tests can override. The editing test sets that to Yes in its `initTestCase`. The helper also provides `anaPencere()`, `kaldır()`, and `bul<T>`, `tıkla`, `sütun`, `satıraTıkla`, `sağTıkla` and `yaz`. Some callers use these as static calls, e.g. the const `denetim` in the text-menu test, so the pure lookups and input helpers should not depend on instance state.

I'm keeping the per-test wrappers (`denetim`, `liste`, `sütun`, `satıraTıkla`, `tıkla`) rather than calling the fixture everywhere. The test bodies read in the domain's vocabulary, and thin one-line delegators keep the diff in each test small. I could move the whole thing into a base class, but a member keeps `QObject`/`Q_OBJECT` inheritance simple and lets each test choose what to wrap.

For the search test specifically, `initTestCase` keeps only the database seeding. `init` becomes just `aç()`, and `cleanup` calls `gui.kaldır()` and removes the `ayarlar` folder through `gui.home.filePath`. The one assertion on messages, for the search run with no criterion selected, now checks that `gui.kutular` has exactly one entry whose text is "Arama Kriteri Seçilmedi!". That relies on the fixture clearing `kutular` between tests, or at least on it being empty at that point. The old code cleared `mesajlar_` in `init`, so I need to confirm the helper resets the record per test, probably in `kaldır()` or when it opens the window. Otherwise a message from an earlier test would break the count.

Other details to watch. `denetim` takes a `QString` in this file while the helper's `bul` is called with `const char*` elsewhere, so `bul` needs to accept both. The main-window test also reset `frmŞiir::pencereler` in cleanup, and `kaldır()` should probably cover that for everyone. Some tests switch `app/AppState.h` to `widgets/ProgramState.h` alongside this, which I'll follow where it's needed. The `widgets/Effects.h` include may become unused here, but I should check before dropping it.

The tests themselves are the check. Every existing case in the four classes should pass unchanged in behaviour. The message assertion pins down both the recorded text and the per-test reset, and the editing tests exercise the non-default Yes answer path.